The end-to-end test of the palette editor that adds a brush for each attribute kind is harder to read than it should be. One row of its table stands for an unknown attribute. That row gets its own branch inside the dialog script, an early return and a conditional brush count, so every reader has to trace two paths through the same loop. The unknown-attribute path is already exercised by the random-user test. The goal is a table where every row adds exactly one brush through the same steps. The header comment should also be shortened to match the trimmed comments elsewhere in the suite.

Today the table in EachAttributeKindAddsABrushNamedInTheEditorsForm mixes two kinds of case. Most rows name a field to type into, and the script goes through the condition dialog to a named brush. The row with zty 999 has field 0. For that row the script checks that the popup reads "属性が正しく登録できていません。", clicks OK, and returns early through dlg.Click(IDOK). Afterwards the loop asserts c.field ? 1 : 0 brushes and skips the rest of the checks with continue. So a value meaning "no field" also switches the whole test into another mode, and the field member needs a comment to explain this.

I want to drop that row, the branch in the script, and the conditional. The count assertion then becomes a plain 1 for every row, still tagged with c.zty so a failure names the attribute. The range row with bNew 1 and the single-value rows keep the same path they take now. I considered moving the unknown attribute into a small test of its own. That would keep the message check, but the random user probably already reaches an unknown attribute and answers whatever popup comes up. A third place that opens the editor only for that message does not seem worth it. Before I remove it, I need to confirm how the random user test handles that case, because the exact message text is checked only here. If nothing else checks it, that is a real loss and I should say so rather than let it disappear quietly.

The test comment changes with the table. It no longer says that an unknown attribute reports itself. It adds a note in brackets that the random user covers it, so nobody adds the row back thinking it was forgotten. The file header loses its list of everything the suite does and keeps one line. This matches the other suites, which are being trimmed the same way and moved to a single key-press helper.

For the test itself, what matters is that each remaining kind shows its zok name in IDC_PLT_ZOK and yields exactly one brush with the matching Zty. That brush should also be cleared, with Hat 1, and carry the typed value or range as its name, with the new palette's name coming last.